The text report's DFBETA table scales each coefficient change by the deleted-residual variance s2(i). When the fit is perfect or nearly so, that variance can be zero or tiny, and the scaled figures blow up or change with the data's units. They should be finite and unit-independent, and they should agree with the scaled DFBETA in the result columns and in the instrumental-variable report.

Today WriteDfbeta reads s2i straight from model_.GetAnalysisValue(Reg::kRowS2Deleted, i) and uses it in the scaling of each DFBETA. When a row's deleted variance collapses to zero or near zero, as with an exact fit, the division gives infinities or huge values. Those values also depend on the scale of y, because nothing compares s2(i) with the spread of the data. The model already has a floor for residual variances, VarianceFloor, set at varY x 2^-23. It is being made public, along with a HeldAtFloor helper in leverage_forms.h, so that every figure dividing by s2 or s2(i) can use the held value.

In the report I plan to hold s2i at the floor the same way the result-column and IV ScaledDfbeta code does, instead of adding a local max or a special case. That keeps the text report and the columns giving identical numbers. It needs the leverage_forms.h include. The raw DFBETA is left alone. A test should fit data that lies exactly on a line and check that the report's scaled DFBETAs are finite. It should then multiply y by a constant and check that they stay the same. It should also compare them with the ScaledDfbeta column values.